When a new order item carries a text longer than the database column that stores it, such as a description, note, flavours, a complement's description or a card's location, the app gets a 500 carrying the raw Firebird message. Other database failures do the same: the body repeats engine text, statements, constraint names or file paths. Instead, an over-long text should get a 400 that names the field ("<field> maior que o tamanho permitido."), with nothing written. Any other failure should get a 500 with a short fixed message, and the engine's text should appear only in the log.

Today `RegistrarPedido` catches any `std::exception`, rolls back, and answers with `zyl::UserMessage(e)`. That is the exception's own text. For an `fb::Error` it is the engine's "string right truncation" wording, and for our own exceptions it may carry whatever engine text was folded in. The mesas and catalog routes show the same leak, since their tests currently look for "overflow" and the table name in the body. So there are two problems. A too-long text is a client mistake but reaches the app as a server failure with nothing useful in it. And every 500 can expose internals.

For the first problem, I check the texts before anything is written, not by catching the truncation and reading the engine's message. That message does not reliably name the field, and it only shows up in the middle of the transaction. The composer already has the item's fields in hand, so I add `ConferirTextosDoItem` to the item adapter. It checks descricao, observacao, the flavours as they will be stored, and each complement's descricao against their columns through `FitsColumnText`, by table and column, so the lengths come from the schema and are not copied into the code. It runs only when `novo_` is set, because items already on the order are not rewritten. The card location needs its own check in `Compor`, after the "Mesa " prefix is added, because that prefixed string is what lands in `TMrdMesaCartao.Localizacao`. A failure throws `ETextoForaDoLimite` with `TooLongMessage(campo)`. `RegistrarPedido` catches it ahead of the general handler, rolls back, logs a "rejeitado" line and answers 400 with the message.

For the second problem I add `ErrorAnswerText(e)` in the web layer, so every route can share it. It lets through only our own system messages. A deadlock keeps its fixed "Conflito na gravação dos dados! (Deadlock)" but drops the statement it carries. Everything else becomes `kFalhaInterna`: an `fb::Error`, a plain `std::runtime_error`, and also a `ZylException` whose text holds engine wording such as a constraint violation or a file path. That last case is the tricky one. A whitelist by type is not enough, because our own exceptions sometimes wrap engine text, so the function has to recognise those markers too. The exact rule needs care so that ordinary messages such as "Mesa/cartão foi alterado por outro terminal." still pass. The full `e.what()` still goes to the log.

The mesas and catalog failure tests change to expect `kFalhaInterna` in the body and the engine text in the log. Those routes probably need to switch to `ErrorAnswerText` as well, which I still need to check.

The order tests should pin down each field: observacao at 501, descricao at 201, sabores at 501, a complement description at 101, and a card order whose location is 56 characters before the prefix. Each must get a 400 with the exact message, and the database snapshot must be unchanged. Observacao at 500 must be accepted, which fixes the boundary as inclusive.

A trigger that divides by zero on `TMrdFilaImpressao` forces a genuine engine failure. That test should get a 500 with `kFalhaInterna`, a "/pedidos erro id_pedido_mardo=0" log line, "divide" somewhere in the log, and no `TMrdMovimentacao` rows. A direct table test of `ErrorAnswerText` covers the six kinds of exception: system message, deadlock, engine error, own message with engine text, file path, and a plain runtime error.